The benchmark report covers start-up, saving, choosing vehicles and the model. It has no figures for the undo history or for the All Vehicles table window. Today the table window's numbers come out in a separate table of their own, with their own pass/miss verdicts. The report should instead carry the undo and table timings and a model setData figure alongside everything else, under the same target checks. The targets themselves also need a second look. Start-up should be allowed more headroom. Saving should be judged against a copy made the same careful way, not against a plain copy.

BenchReport knows a fixed set of figures. It names each one in name(), and for some it names a baseline in baselineOf(). printTargets then checks a few ratios. StartUp is held to 3x ReadAndSplit. Save at every size is held to 2x a plain Copy, and the SafeCopy ratio is printed only as a parenthetical. A list of figures is compared at the large size against the small size. The table window's figures never reach this report. TableBench has its own Print routine with its own budgets and its own ratio helper, so the verdicts live in two places and read differently.

I want one report. TableBench will only measure. The report will print its results, and Print and the ratio helper go away. That means ten new figures have to be named in the Figure enum. ModelSetData is a write through VehicleTableModel into a row that is not on show. The history figures are HistoryKeystroke, HistoryUndo, HistoryRedo and RevertAll, and RevertAll covers reverting 10 changed values. The table figures are TableOpen, TableSort, TableFilter, TableScale and TableUndoScale. The enum places them before ModelSave, and name() gets a label for each one.

The old Print budgets carry over. Sort and filter stay at 3x the read-and-split baseline, and scale and undo-scale stay at 5x. So those four figures get ReadAndSplit from baselineOf(). TableOpen used to be measured against itself at the smallest size with a 2x budget. Here it joins the scale list instead, along with ModelSetData, HistoryKeystroke and HistoryUndo. That list is judged the same way the existing keystroke figures are, large size against small. HistoryRedo and RevertAll get a name but no target for now, and probably they only appear among the timings.

Start-up's limit goes from 3 to 5. The saving rule changes because a plain copy is an unfair baseline. Save goes through QSaveFile and waits for the disk, and a plain copy does neither, so the ratio mostly measured that wait. I'll divide Save by SafeCopy with a limit of 1.5, which is tighter, and print the plain-copy ratio as the parenthetical. The skip condition has to follow the new denominator. Without a SafeCopy figure, or with one of zero or less, the saving line is left out, and the parenthetical needs Copy to be present and positive. A limit of 1.5 would print as "2x" under the current fixed(limit, 0), so ratioLine prints one decimal when the limit isn't whole and none when it is.

Main has to call UndoBench and TableBench at each size, stop on their errors, and record the times. It also adds a note with the history's memory use. The table window stores its size in QSettings, so the settings path is pointed into the temporary folder and the user's settings stay untouched. ModelBench gains the setData timing. Separately, WindowBench is moving to a shared FakePlatform, but that is not this file's concern.

A test of the report should check several things. Each new figure needs a non-empty name. The four table figures must resolve to ReadAndSplit as their baseline. A Save/SafeCopy ratio just above 1.5 should give a miss, and the line should print "(limit 1.5x)" while whole limits still print as "5x". When SafeCopy is missing, the saving line must be left out even if Copy is there.